The package layout check accepts zip files that different readers can take in different ways. It takes the last end record it finds even when there is another. It ignores extra bytes after the comment, between the directory and the end record, inside the directory, and between entries. It never compares the end record's entry count with the directory. It only reads Zip64 records when a 32-bit field overflows. A package that passes the checks can still unpack into other content. Refuse any package whose layout is not one unbroken, unambiguous chain of records, and say why.

Today `findDirectory` reads a tail of the end record size plus the longest comment. It takes the last "PK\x05\x06" in that tail and reads the directory offset and size from it. It follows the Zip64 locator only when one of those two fields is all ones, and it checks only that the directory ends no later than the end record. `readDirectory` walks central headers while the signature matches and stops quietly at the first bytes that are not a header. It never compares what it found with the count the end record states. After sorting by offset, nothing checks that the entries cover the file from byte zero up to the directory. Every one of those loose spots leaves room for a second directory, a second end record, or hidden entries that another reader may prefer.

I am not going to judge which reading is right. I will ask for a layout that admits only one reading. There must be exactly one end record signature in the search window, and I will widen that window by the Zip64 locator's 20 bytes so a signature there also counts. The comment length must make the record end exactly at the end of the file. The directory must end exactly at its Zip64 record, or at the end record when there is no Zip64 record, so I track that point as `closesAt`. The Zip64 record's own size field must reach its locator exactly. Inside the directory, any bytes that are not a central header are refused, not skipped. The number of entries found must equal the end record's count.

Zip64 needs care. Some writers emit the Zip64 records even when every number fits, and readers then use those records. So I treat the records as present whenever a locator signature sits just before the end record, and also when the count field is 0xFFFF, not only when offset or size overflows. I am moving the locator and record parsing into its own function so the overflow path and the "just present" path share one set of checks.

For the gaps between entries, the sorted entries must run end to end. The first must start at offset 0. Each next one must start where the previous data ends, or, when general-purpose bit 3 is set, exactly one data descriptor later. A descriptor can be 12, 16, 20 or 24 bytes, with or without its signature and with 4- or 8-byte sizes. I accept only those exact gaps and do not try to parse the descriptor. An archive with no entries must have its directory at offset 0. The gap arithmetic subtracts offsets, so it relies on the earlier loop over the sorted entries to refuse overlaps first. I should check that it really does.

Beyond this file, the unpacking side should confirm that libzip sees the same directory: the same entry count, the same raw names and the same stored sizes in the same order. So `ZipLayout` gains `names` and `storedSizes`, filled in directory order next to `dataOffsets`. The refusal return also needs both new fields, and the header that declares `ZipLayout` has to change with it.

Tests should build small archives and pin each refusal: a second end record hidden in the comment, bytes after the comment, junk between the directory and the end record, junk inside the directory, a count that disagrees, bytes before the first entry, a gap between entries, and a Zip64 record whose size misses its locator. They should also show that still-valid forms pass: entries with each descriptor size, an empty archive, and a Zip64 archive whose numbers would all fit in 32 bits.